Today the perlido desktop program opens only a small window of text. It names the program and says that printing is done with the perlido-print command. Users want the real main window instead, with the Gerber and drill tabs, file selection and printing, and with Japanese text throughout. Then the desktop program is a usable application rather than a pointer to the command line.

At present main builds a QApplication, sets the application name and shows a QLabel with a Japanese description and a hint about perlido-print. The main window now exists as TMainForm, which takes a MainModel and a Printer. So main should own those two objects and show the form instead of the label. The model and printer live on main's stack for the whole event loop, and TMainForm holds references to both, so the order of declaration matters. I pass no DesktopUi and leave the form to make its own when ui is null. I use DesktopPrinter as the concrete Printer. The tests use RecordingPrinter in its place, which is why the form is built against the interface.

Set-up has to happen in the right order. ensureHeadlessPlatform probably must run before QApplication is constructed, because it can only affect platform choice at that point. The base font, the Japanese Qt texts and the window icon need an existing application, so they go after it. I also set a display name so dialog captions match. The window tests cover the form's behaviour. For main itself, what matters is that the Japanese Qt dialog words are installed before any dialog opens.